The init-failure tests keep a private helper that checks whether a failed initialisation left anything behind: descriptors still open, stray files in the test directory other than job.out, and the resource libraries or spool plugin still mapped. Other test files need the same check, and it would otherwise be copied. The check should live once in the shared test support code so every test can use it, and its behaviour should stay the same.

Today the init-failure test file defines ExpectNothingLeft in its anonymous namespace. It compares OpenDescriptors() with the snapshot taken before the attempt. It expects every directory entry to be "job.out". It asserts that neither variant of TestResourceLibraryPath nor SpoolPluginPath is mapped, which it checks with LibraryMapped. All of these helpers already live in the shared support module next to LibraryMapped. Only the assembled check is local, so other suites cannot reuse it. I'll move it into that module under a clearer name, ExpectNothingBound. The body stays unchanged, so the shrinking-output-area loop, the parameterised Missing cases and the missing-records test keep checking exactly what they did.

Because the function uses EXPECT_EQ and EXPECT_FALSE, the support source has to include gtest. That is fine: the module is only linked into test binaries, though I should confirm the build target already depends on gtest. The support header also needs a declaration next to LibraryMapped, and probably TestDirectory must be visible there. This file then just drops its local definition and calls the shared one at its three call sites. The missing-records test still checks separately that job.out was never created, because the shared check accepts job.out. No new test is needed. The existing suites exercise the shared check, and they should pass unchanged.